When a match ends and the game goes back to the menu, the window size is forgotten. The fresh menu is laid out for the default size and not for the window the player actually has. Returning to the menu should keep the current window dimensions, so the menu draws correctly without waiting for a resize.

Today `returnToMenu` resets the game and calls `shell.renderSettings.init()` so the lights go back to their start values. It then builds a new `Menu` from those settings. The trouble is that `init` also puts the window size back to its default. The real window has not changed size, and no reshape event will arrive to correct it, so the new menu works from the wrong dimensions. I don't want to drop the `init` call, because the existing test relies on it to restore the lights. Splitting out a lighting-only reset would touch `RenderSettings` more widely. The smallest fix is to read the width and height before `init`, then restore them with `setWindowSize` before constructing the `Menu`.

For the test, inside the loop over the three ways of releasing, I call `onReshape(1024, 768)` right after `startOnDunes()`. That way the window is something other than the default. After the fresh title menu appears, the test should check that `renderSettings` still reports 1024 by 768. It should also keep checking that the lights match their start values, which guards against the size fix undoing the lighting reset.